A preset file whose speaker codes the strips could never have produced (an out-of-range code in its speaker map or in an output's position) should be refused outright with its read error. It should not be treated as a range fault that the user is asked to reset to defaults. Such a file is malformed, not merely stale.

`Placeable` today only asks whether the map a read brings fits the placement rule. Its comment says a map out of range is the ranges' to judge, and it answers true when the read brings no map. So a file carrying a bad speaker code falls through to `askRange`, and the user may be offered to "fix" it to defaults. That is the wrong question for a file the strips could not have written. I want `Placeable` to cover every speaker code the read brings: each code of the map, each output's position, and the placement rule on the map. A file failing it keeps its read error and is never asked about.

The device read still sets `judgePlacement` false and keeps its own clean-up: the range question and the placement. I am updating that comment so the two paths read clearly. The header only documents the contract. The `Placeable` body and the `Take` path still need a look so they actually check output positions even when no map comes with the read. Meanwhile the range checks themselves are widening to switches, limiter fields and the like.

Tests should pin down these cases:
- A file with an out-of-range position and no map is refused with its read error, and `askRange` is not called.
- A file with a map the rule forbids is refused the same way.
- A device read with the same codes still reaches the range question.